Tapping "E-mail File" in a saved page's actions does nothing visible when the desktop has no mail program, or when its mail hand-off finds none. The user gets no feedback and can't tell whether the file was sent. The action should say plainly that no mail program is available, the same way the other ways of handing the file to the desktop already report failure.

Right now emailIt in SavePageOptionsViewController returns silently when MailComposer::canSendMail() is false. When mail can be composed, it builds the message with subject, empty body and the stored file as attachment, calls mail.send(), and ignores whatever happens next. So there are two silent paths. In the first, no mail program exists at all. In the second, one appears to exist but the hand-off (probably xdg-email) reports that none takes the message. Other hand-offs already tell the user when they fail, so mailing is the odd one out. I'll reuse the shared alert helper, showNoMailProgramAlert from HandOffAlert, instead of writing a new alert here, so the wording stays the same as elsewhere. I'll wrap it in a small lambda and call it from both failure points. The send side relies on send returning false on an immediate failure and accepting a callback for a failure that only shows up later. I need to confirm MailComposer's send really supports that, since the asynchronous case matters for xdg-email.

The test should cover both desktops: one with no mail program, and one where the mail tool runs but finds none. A StandInDesktop configured each way should work for that. For each case the test opens the actions, taps the mail row, waits on the main queue for an alert (which may arrive asynchronously), and checks that its title is "No Mail Program". Between cases it closes the alert and dismisses the modal so the second run starts clean.